When a record is locked with its own password and the user types a wrong one, the password question just opens again, looking exactly like the first time. Nothing says the previous answer was wrong, and without a password tip there is no clue at all. Each refused answer should say plainly that the record password was incorrect, both in the re-asked question and in the window's message line. The first asking stays as it is.

Today OpenRecord tries to open the record with the given password. If the last error is kErrInvalidRecordPwd and there is a current item, it calls AskInput again with the item's text and the record's password tip. It has no notice, so a refusal looks identical to the first prompt. OpenRecord runs both for the first click, with no password typed, and for OnRecordPasswordAnswer. That is why it cannot tell "locked, ask" from "wrong answer". It needs a flag for the second case. I'll add an `answered` parameter, defaulting to false in the header so existing callers keep the plain question. OnRecordPasswordAnswer passes true.

When answered, I build the notice from the translated error key for kErrInvalidRecordPwd. I show the same key through ShowPrompt, then pass the notice as AskInput's fourth argument, which already takes one. The notice goes out whether or not there is a tip, so a tipped record also says the answer was wrong. I'll turn the condition into an early return, which keeps the flow flat. An empty answer counts as an answer too, since it comes through OnRecordPasswordAnswer with answered set to true. The test should cover both the no-tip and tip cases. The first prompt should have an empty notice and no wrong-password message. Each wrong answer, including an empty one, should bring a new dialog whose notice and LabelMessage equal the translated text, with the notice label visible. The correct password should then open the detail page.